Watching for HID devices coming and going returns an untyped handle. When the host cannot watch, it returns null and writes the reason through an optional out-parameter. Callers that skip that parameter lose the reason, and nothing tells them the handle means "notices continue while this lives." I want the watch call to return the watch itself or an explanation, in one typed result, the same way opening a device already does. This should hold across every host, including the test board.

Today `HIDapi::watch` returns `std::shared_ptr<void>` and takes a `std::string* whyNot` that defaults to null. The platform watchers (udev on Linux, a notice window on Windows) each return a type-erased shared pointer, or null with the reason written through the pointer if one was given. The virtual bridge hands out a `shared_ptr<void>` to a dummy `char`, with a deleter that erases its watcher entry only if `alive_` has not expired. That works, but the handle's meaning lives only in a comment, and the failure reason is optional plumbing. `OpenResult` already models "thing or reason", so I'll mirror it. A `DeviceWatch` base with a virtual destructor and a `WatchResult` holding a `unique_ptr<DeviceWatch>` plus an error string give ownership that is explicit and not shared.

Each implementation has to move together. `UdevWatch` and `NoticeWatch` become final subclasses of `DeviceWatch`, and `watchDeviceNotices` returns the result directly. `HidapiHost::watch` just forwards. In the virtual board's header, `VirtualBridge::watch` takes the new signature. Its implementation needs a small `Watch` subclass whose destructor runs a stop callback. That callback must still check the weak `alive` flag, because a test may destroy the bridge before the watch. Callers of `watch` probably need a look as well, to store a `unique_ptr` and read `error`.

While in the header, I'll drop the unused `notices()` counter and its `notices_` member. Then nothing left claims to count notices. I'll also add a note on why the board restates the protocol constants instead of sharing the driver's and bridge's. If one end gets them wrong, the tests show a disagreement instead of both ends sharing the mistake. Tests should pin three things: a failing host reports its reason, destroying the watch stops notices, and a watch that outlives the bridge is destroyed without touching freed state.